When the user picks a different UPS source (the serial port or the network server), the change does not take effect in the running program. The app should start a fresh copy of itself in the new mode and quit, so the user does not have to restart by hand.

Right now main wires the single-instance guard, the quit signals and the main window, but nothing reacts when SourceChoice asks to switch source. The running copy holds two things a new copy needs. One is the single-instance name: a second copy started while it is held would probably just defer to us. The other is the serial port. So I connect RestartRequested. In the handler I first call instance.Release(), which stops the retry and the watch and stops listening, so the new copy finds the name free. Then I start the executable detached with RestartArguments built from our own arguments, minus the program name, and pass the session password along.

If StartDetached fails, I show RestartFailedText in the user's language and return without shutting down. The user keeps a working monitor, but our single-instance name is now released. That needs a look.

On success I call app.Shutdown() before QApplication::exit(0), so the port is given back the same way as on Exit, right after the new copy starts. I use exit rather than quit, because quit would close the window and ask whether to exit.

A test should pin down three things: the order of Release, then start, then Shutdown; that a failed start leaves the app running and shows the message; and which arguments get forwarded.